oapiCreateVessel creates a free-flying vessel even when its state is far outside what a scenario may hold. That covers a position more than 1e12 m from Earth's centre, a speed above 1e6 m/s, or a rotation faster than 3600 deg/s. The host then cannot read its own save back. Such vessels should be refused with a warning, just as the scenario reader refuses them.

Today oapiCreateVessel rejects a state that holds a non-finite number. For a landed vessel it also rejects a latitude whose magnitude is beyond PI05. A vessel that is not landed but has a huge position, speed or spin passes through, even though the scenario reader refuses the same values in RPOS, RVEL and VROT. The result is a save that cannot be loaded again. I want the API path to apply the same limits. I'll use the shared constants sim::MAX_DISTANCE, sim::MAX_SPEED and sim::MAX_ROTATION_RATE, which means including sim/mathx.h. That keeps the two paths in step instead of carrying duplicated literals.

The check applies only when the vessel is not landed. For landed vessels, vrot holds a ground height and vdata carries lon/lat/heading, so the free-flight meaning of those fields does not hold. vrot is in rad/s and the limit is in deg/s, so I convert with 180/PI. The check sits after the finiteness test, so lengths are never NaN. Each bound rejects only values strictly above it. Tests should show that each limit on its own blocks creation with the matching warning text and returns nullptr, that a value exactly at a limit is accepted, and that landed vessels are untouched.